When the engine falls asleep on silent input, its control (the masks, the two envelopes and the two LFOs) still has to keep time, because the mask windows go on triggering envelopes and restarting LFOs through the silence. Running all of that at full cost for every silent frame wastes CPU. It should run cheaply while asleep. On waking, though, the control must stand exactly where an engine kept awake would have it: mask clocks identical, envelope, LFO and mask outputs matching. This must hold in every LFO shape, free or tempo-synced, and whatever host block size cuts across the frames.

Today `Replace` handles every frame the same way. It copies each input sample into `copieL_`/`copieR_`, runs `Traitement` on the copy and applies `GainSortie`, whether or not the engine is asleep. The mask and LFO now each have a light mode. A mask frame with no window edge and no loop wrap lets its samples after the first pass at once. An LFO frame steps its phase for the whole frame and reads the shape only at the first and last sample. The engine needs to use those modes on frames that cannot wake it, and I want a test at the engine level showing that nothing drifts.

I decide per frame, at `debut == 0`. The frame runs light only if the host has handed over the whole frame (`n - fait >= longueurTrame_`), the engine is asleep or falling asleep as the frame starts (`endormi_ || SansQueue()`), and the input is all silent. If the frame is only partly given, I can't know it stays silent, so it has to run whole. The flag then has to survive across host calls that split a frame. On the early-return path that zeroes the output, I clear it so a stale flag is never carried. A light frame skips the copy, feeds the scopes zero, and calls `GainSortie` with its light argument, so the meters read silence.

I could skip control entirely while asleep and jump it forward on wake. That breaks here, because the windows fire triggers all through the sleep, and the envelopes and LFO restarts depend on exactly when they fire. Stepping each frame lightly keeps every trigger on its sample. The cost is that smoothing has to advance a whole frame at once. I add `k70Trame_`, one minus the per-sample coefficient raised to the frame length, in `ChgtFreq`, probably for exactly that.

For the reference I don't compare against an engine with sleep disabled. Instead I run the same engine with a whisper of ±2e-7 during the pause. That is just above -140 dBFS, so this engine stays awake and computes everything. Both runs must call `CLfo::ReinitGenerateurPourTests` before building, so the random shape draws from the same seeds.

The test plays one second of sine, then a pause of seven seconds plus 17 samples so the wake falls off the frame grid, then two seconds more, all in 512-sample host blocks. Two of the masks get four windows each, both envelopes have a trigger source, and both LFOs restart from mask outputs. There are six cases covering every shape, free or synced, including a negative sync factor. The test checks four things. The silent run is `Endormi()` in the block that contains the wake and the whispered run is not. `LectureTempsCourant` is exactly equal for all three masks. Every exchange source from 2 to 20, meaning envelopes, LFO sums and all mask outputs, matches within 1e-4 over the last frame.

The exact clock equality is the strict part. Any off-by-one in light stepping would shift every later window. The 1e-4 bound leaves room for the rounding of lanes smoothed a frame at a time. The lower-level light-mode tests already cover sample-level agreement per component, so this one guards how the engine integrates them.